In the start-up benchmark report, the rows that compare against the bare QMainWindow probe each spell out the baseline label as their own copy of the string. The two "for reference" rows are also built with long positional initialisers that repeat the same zeros and goal text. Renaming the baseline, or adding another reference row, means editing several places and risks them drifting apart. Tidy this so the report output stays the same.

Right now the start-up section writes "bare QMainWindow probe (whole process)" three times: once in row 6 and once in each of the reference rows 6′ and 6″. The two reference rows are built as positional Row aggregates with zeros for the numeric slots and "—" as the goal. Then reference is set to true and each row goes to addRow against baseTimes. The only real differences between the two are the figure text and the timing list (emptyTimes or labelTimes). That duplication is the need here. A typo in one copy would quietly split the baseline label across rows.

I'll pull the label into one local, bareBaseline, and use it for row 6 as well. For the reference rows I'll use a small local lambda that takes the figure and the timings. It sets figure, baseline, goal and the reference flag by field name, the same way the memory row is already built. Relying on default member values means the numeric fields must default to 0, and I should check that in Row's declaration before I count on it. A free helper would need access to addRow and baseTimes, so a capturing lambda is the least intrusive choice. The rendered table should come out byte-for-byte unchanged, so a check on the report text for rows 6′ and 6″ (their baseline column, "—" goal and reference marking) is what needs pinning down.